When the collector runs subscriptions with a spool, it does not record which notification numbers have safely reached disk. A later process therefore cannot take over the server's queue and ask for only what was lost. Where the source can hand its subscriptions over, each update's numbers should be recorded once its rows are durable and before the update is acknowledged. Where it cannot, no state file should be left behind, and the log should say once that a crash loses unstored changes.

Today the write stage's handle_changes takes the result list and the row times and returns a ticket. After the rows are durable, the update is acknowledged. Nothing tells the write stage which subscription sequence numbers an update completes, so it cannot record them. The subscribing collector test's HoldingCollector overrides handle_changes, and it has to follow the new signature, which adds a std::vector<pyqar::KeptSequence>. The engine can already report kept_sequences for a token before acknowledging it, and the reclaimer test checks that those are the numbers the write stage records. The scripted source gains reclaim_refusal and kept_sequences, so tests can model both kinds of server.

I want to pass the kept sequences into handle_changes instead of having the writer query the source later. By the time the rows are synced, the engine may already have moved on. Capturing the numbers with the update ties them to exactly those rows. The kept file has to be written after the spool sync and before acknowledge. If the sync fails, nothing is recorded and nothing is acknowledged. Because a number is never allowed to go back, a late or out-of-order save_kept cannot regress the record, and re-saving the subscriptions keeps the recorded numbers.

For a source that refuses reclaim, the collector should write neither subscriptions.state nor subscriptions.kept. A stale file would be offered to the next run. It should log the refusal reason once, not per update. My test uses the non-reclaimable scripted server with a spool and delivers updates 3 and 4. It checks that both are acknowledged, that neither file exists in the spool dir, and that the WARNING line naming the endpoint, the refusal and the crash consequence appears exactly once.